The test sources for the graphics database code do not follow the project's formatting style, and neither do several other test files. Braced initialiser lists are written without a space before the brace, as in QStringList{ … }. One insert statement is split across two lines where the style keeps it on one. Running the formatter over these files therefore produces unrelated noise in every later edit. I want the tests brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Right now tst_GraphicsDB mixes styles. In init(), the strInsert string is declared and then wrapped onto a second line. In extractTemperatureOfTheDayRowsOfOneUnit, fieldTheTableLacksGivesTheTimeStampOnly, removedFieldIsNoLongerSelected and family70Tables_data, the expected values are written as QStringList{ … } with no space before the brace. The code runs correctly. It just isn't what the formatter produces, so anyone who formats the file on save gets whitespace churn mixed into their real change.

The likely cause is that these tests were written or edited by hand and never put through the formatter. The fix is to make the file match what the formatter emits. That means a space between a type name and its braced initialiser list, and the insert statement joined onto a single line. I'm not going to change the formatter rules to accept the current spelling, because the other test files, tst_MainWindow, tst_LogTables and tst_DataDictSchema, need the same kind of correction. They have the same QStringList { … } spacing, realigned continuation lines and ternaries, a trailing comment with its spaces normalised, and long argument chains re-broken. Reformatting all of them the same way keeps the suite consistent. Adjusting the rules to match one file would leave the rest inconsistent.

The main thing to watch is that only whitespace moves. String literal contents must stay byte for byte the same, including the SQL text in strInsert and the expected strings such as "2016-03-05 14:07:00", "20.5" and "1.5". The outer parentheses around QStringList { … } inside QCOMPARE have to stay. Without them the commas in the list would split the macro arguments. The formatter keeps them, but I'll check each one. Data rows in family70Tables_data keep the same tags, fields, spans and values, including the empty QStringList() for the "no day rows" case. Elsewhere, some `<<` chains end up split over two lines, for example in damagedFileIsToldAndNotChanged_data. Some vectors of statements end up joined onto one line. Both forms are legal, and the data passed in does not change.

Beyond the files above, other test files in the project may have drifted in the same way and still need a look. I'll run the formatter over the whole test tree rather than hand-pick hunks, so nothing is missed.

There is no new behaviour to test, so I won't add any tests. What should hold is that the existing suite behaves exactly as before: same row ordering, same column counts, same messenger state. On top of that, running the formatter again over these files should report no further changes, which is what keeps later changes clean.